Editing a video slide from the slide grid only reports that editing video slides is not available yet. Users need the video slide dialog to open from the grid. It should let them turn the clip, keep or drop its sound, set the two volume values, show the logo, and pick a crop mode. Confirming writes all of that into the slide and marks the project changed. Cancelling changes nothing. Clips without sound must not offer the keep-audio box. Clips with non-square pixels should be handled at their displayed size. Without this, video slides cannot be adjusted at all.

Right now `EditImages` checks whether the slide is a video. If it is, it calls `NotYetAvailable` with "edit video slide", re-enables the grid and returns. Texts and the album frame go down the same branch because their tabs are missing. So a video slide's turn, sound and crop can be set when it is added but never changed afterwards. I want a video slide in `edSlide` mode to branch off before that check, open the video dialog for `request.Slide`, re-enable the grid and return `nullptr`. The "not yet available" message then stays only for texts and the album frame.

I keep the branch inside `EditImages` instead of wiring the grid's edit signal to a separate handler. `EditImages` already resolves the request, finds the slide and disables the grid around any editor, so the new dialog gets the same re-enable path for free. The window gets a member for this, declared in the header and kept in its own source file. It returns whether the dialog was confirmed and the slide changed, and only then does the project count as modified.

The test opens the dialog through `EditRequested` on the grid. Because the dialog is modal, the answer is scheduled with a zero-delay `QTimer` that finds `QApplication::activeModalWidget()` as a `TfrmEditVideo`. The first slide is a 1920x1080 clip with a sine track, probed with `GetVideoInfo`. It starts with `keepAudio` on, `Volume` 100, `Volume0` 50 and `CutImageMode` 0, and the output is 1440*1080. On the first pass the dialog must offer the audio box and show a full-frame crop. The test then changes everything and clicks Cancel. The slide must still have rotation 0, volume 100 and cut mode 0, and `ProjectModified` must stay false.

On the second pass the same changes are confirmed with audio unticked. That has to yield `VideoRotateMode` 1, `keepAudio` false, `Volume` 80, `Volume0` 30, `VideoShowLogo` true and `CutImageMode` equal to `vcOutputAspect`. The crop must be 1440 wide and 1080 high at `CutX` 240, which is the centred 4:3 window of a 16:9 frame. `ProjectModified` must turn true and the grid must be enabled again afterwards. While the dialog is up, the test waits a moment for playback and saves a grab under the build's screenshots folder so people can look at it.

There are two edge cases. A silent 640x360 clip must leave the audio box disabled and unchecked, with the first volume spin box disabled too. After OK, the slide's `keepAudio` must stay false, so the dialog cannot switch on sound that does not exist. A 720x576 clip with sample aspect 64/45 is shown at 16:9. The dialog should work on the shown size, so `H` is 405 and the initial crop is 0, 0, 720, 405 rather than the stored 576 rows. The slides are added at the end, so each new clip takes the next index passed to `EditRequested`, and the test relies on that.

Finally, the test checks that no error prompts were raised during any of this. It needs the video dialog header, the media probe, the slide operations, and `QSpinBox` and `QTimer`. `MakeMedia` probably builds the clips with ffmpeg lavfi sources. That is also how the test gets audio and a non-square pixel aspect without shipping any files.